Several source and test files don't match the project's formatter output. Examples are a test's table of cases in uneven rows, long calls and initializer lists wrapped past or well short of the column limit, and out-of-order includes. The goal is to make every file format cleanly so the formatting check passes and future changes produce only meaningful differences.

The cases table in the StarsDateTest test that refuses a today outside the computed years is laid out by hand: three cases per row, then a lone trailing row, with alignment padding that doesn't match how the formatter packs braced initializers. The behaviour is fine. The seven cases run from {15, 7, 1} through {1, 1, 9999}, each with its ok flag, and the loop over them through checkedToday must stay exactly as it is. The only problem is that the formatter rewrites the table, so every run leaves a noisy difference.

I'll lay it out the way the formatter wants, four cases per row then three, keeping the order and values identical, so the expectations don't change. I could add formatter-off markers, but that would hide the table from future formatting, which is worse than just reformatting it. The same pass also touches other files: include order in the text file, and line wrapping of long QCOMPARE, RunCli and argument-vector calls. Nothing about behaviour changes, so the existing tests pinning the 1864–2100 bounds need only to still pass. The real check is that the formatter now reports no changes.